Today the analyzer's limit lines can only be entered as fixed levels, and nothing reports whether a sweep actually crossed them. We want to load limits from a mask file of frequency/level points, keep them on screen, and test every sweep of trace A against the lines in force. The verdict should be readable remotely and from the command line. This lets automated bench checks pass or fail a device without anyone looking at the screen.

Today ScreenState holds the trace, DisplayState, the TraceBasis of trace A's rows and the measurement settings. The limit lines exist only as upper and lower rows in DisplayState with an on flag, and nothing records whether the trace stayed within them. I'll add a LimitVerdict to ScreenState, filled when a sweep is published. The verdict only means something for the rows that were on screen for that sweep, so it belongs with the trace and basis, not with the settings. A mask is stored as frequency points. It has to be turned into rows on the scale of the trace each time a sweep is published, so the lines follow changes of span or reference. With no mask, the entered rows are tested as they are. While the lines are off, LimitTest returns an empty verdict, and the remote query treats that as a settings conflict rather than a pass.

SetLimitMask turns the lines on at once and clears any old verdict. LimitMaskInUse gives callers the mask in use. The state file format stays as it is, because older releases must still read it, so the mask goes into a separate file next to it. That is handled by SaveLimitMaskBeside and RecallLimitMaskBeside. When saving without a mask, any stale mask file must be removed. On recall, a mask file that is missing or unreadable leaves the rows taken from the state file in place. ApplyStateRecord should clear the mask and the verdict. Tests should pin down the verdict after a pass and after a crossing, the empty verdict with the lines off, mask rows recomputed after a scale change, and a save and recall round trip that includes the stale-file case.